When a GPS message is sent from the monitor, it is cut at 100 bytes rather than 100 characters, so it can split a UTF-8 character. It also goes to the receiver as UTF-8 when the receiver reads 8-bit characters. Non-ASCII messages should arrive correctly, cut at 100 whole characters.

Today the dialog's OK handler keeps `GetDlgItemText(...).substr(0, kGpsMessageMax)`. That is a byte cut, so a text with an é as its hundredth character keeps only half of its two bytes. `Send` then appends "\r\n" to the UTF-8 string as it is. A receiver expecting one 8-bit byte per character gets two bytes for é, plus garbage wherever a cut leaves half a character.

I'll put two small helpers beside `MonitorRingAfter` so they can be tested alone. `CutGpsMessage` steps through the text with `Utf8CharacterBytes` until it has `kGpsMessageMax` characters or reaches the end, and never stops partway through one. `GpsMessageBytes` applies `NarrowTo8Bit` and then CR LF. I still need to check how `NarrowTo8Bit` handles characters that have no 8-bit form. The edit keeps the UTF-8 text, and only the bytes sent are narrowed.

The test should send 99 'A's, then é, then Z. It should pin that the wire carries the 99 'A's, byte 0xE9 and CR LF, and that the edit shows the 99 'A's plus é.